The track stream pin always plays the single track it was built with. There is no way to switch a running pin to another track of the same kind, such as another audio language. Users need stream selection that picks up from the point the current track has reached, not from the segment start. If the new track's media type differs, downstream must be told. A count of delivered samples would also help tests check playback.

Today OnThreadStartPlay always repositions to StartToFind(m_rtStart) in track time, and Reposition calls OnStartSampleFound, which probably moves the segment start to the sample it found. After a switch that is wrong on both counts. Playback would jump back to the segment start, and the segment would shift. So I add resume_from_, an offset in 100 ns units from the segment start, set by the switch. When it is non-negative, the restart repositions to segment_start plus resume_from_. It pushes sample_end_ forward by the same amount in track time and then clears the field to -1. Reposition skips OnStartSampleFound while resume_from_ is set, so the segment stays where it was. The existing non-sync branch still runs and should snap to a sync sample. Keeping this inside the normal restart path means the flush, the new segment and discontinuity_ = 1 come for free.

A changed media type has to travel with the next sample. FillBuffer attaches CurrentMediaType() once when type_changed_ is set, then clears the flag. The switch itself, QueryAccept, TakeTrack and BuildTypeFor, live in another file and still need a look. delivered_ is atomic because FillBuffer runs on the streaming thread while callers read it. A test should switch mid-stream and check that the next sample's time continues from the old track's position. It should also check that a new media type arrives on exactly one sample and that a refused type leaves everything unchanged.